The decision-tree node tables break the project's naming rules. The file-local alias for the option height is a single capital letter, not a k-prefixed constant. Every label entry also carries a trailing integer that probably held a form tab order. Labels are static text that nobody tabs to, so the number is noise and invites someone to keep it "in sync" with the options. I want the tree tables to follow the same naming style as the rest of the code and to stop carrying an ordering value on labels. The tree's content, layout and navigation must stay exactly as they are.

The root-branch table builds nodes 1 through 6 of the primary amenorrhea tree. Each node has a list of TreeLabel entries and a list of option entries. A label is a name, its text, a Role, a rectangle, and a trailing integer such as 5, 2 or 6. An option is a name, its text, a rectangle whose height is the local constant H, an integer, and a TreeOutcome. H lives in an anonymous namespace next to the Out and Role aliases and simply mirrors kOptionHeight.

Two things are wrong here. The first is the name H. Elsewhere, constants use a k prefix, and the same cleanup is underway in other files, for example kTestKey and kBufferSize in the registry stress test. A one-letter constant also reads like a template parameter or a loop bound. I'll rename it to kH. I considered writing kOptionHeight at every use instead. But the alias exists so the option rectangles stay short enough to fit on one line, and dropping it would push many entries onto a second line for no gain. The ambiguous and absent branch files define the same alias in the same way, so they get the identical rename and the three tables stay consistent.

The second problem is the trailing integer on labels. In the root branch, the options' integers run 3, 4, 5, 6 in order. The label values (5, 2, 6 in node 1, and 2 in most other nodes) look like leftover ordering values from the form layout. A label takes no input focus, so an ordering number on it either does nothing or wrongly implies the label sits in the tab chain. I'll drop the value from every label in all three branch files. Option integers stay, because options are the controls a user actually moves between.

Dropping the field is not only an edit to these tables. The TreeLabel definition probably still declares that member. If it has no default, a four-field initializer might still compile while silently leaving it zero-initialized. If nothing reads it, the member should go. I need to check that the rendering or focus code never consumes a label's ordering value before I remove the member. If something does read it, I have to decide what that code should do instead rather than leave a dead read. Any other branch file or table that builds TreeLabel values also needs the same trim, or the build will tell me.

Nothing else should move. The text, roles, rectangles, option names, outcomes, goTo targets, sizeFactor values and button positions all stay as they are. The only edits to these entries are the renamed height constant and the dropped label value. kH has the same value H had, so the option geometry is unchanged. The comment on node 5's "Present" option, which leads back to the topic list with our own closing message, stays with that option.

For tests, I want something that pins the tree's shape. Each node number should have the same labels by name, text and role, and the same options by name, rectangle, ordering integer and outcome. Every option's height should still equal kOptionHeight. The goTo links should still reach nodes 2, 3, 4, 5, 6, 7 and 14 from the root branch. A walk of the whole tree should end every path in a recommendation or the back-to-topics exit, just as before.